Theora clips can only be played from the start. Jumping to a time in the middle of a movie is not possible, and the only way back is a restart from the first frame. Measuring a clip's length also reads the whole file to its end, which is slow for long movies. I want to seek a clip to any time so that frames near that time come out without decoding everything before it, and I want length measurement to be quick. A damaged header that claims an enormous picture should be refused instead of reserving huge amounts of memory.

Today the decoder only knows how to go back to byte zero. `Restart` rewinds the source, rereads the headers and allocates a decoder. `Measure` keeps pulling pages to the end of the file, remembering the last granule position of our stream through `lastFedGranule_`. `DecodeNext` decodes a packet, converts the picture, and takes the frame's index and end time from the granule the decoder reports. That works when every frame from the first one goes through one decoder. After a jump into the middle, though, a fresh decoder has no idea which frame it is on, so its reported granule is useless. The clip needs two things to support seeking: a way to position the reader near a target frame, and a frame count kept on our side.

The data source therefore has to offer `Seek(offset)` and `GetSize()` in place of `Rewind()`, and `Restart` uses `Seek(0)`. On that base I write `FindFramePage`, which syncs from an offset and returns the first page of our serial number whose granule maps to a real frame. Header pages give a negative frame and get skipped. `PageBefore` bisects the file on those pages. Once the range is a few blocks wide, it walks forward page by page, because Ogg pages near the boundary interleave with other streams. I considered a linear scan from the start, but that would make seeking cost as much as the old full read. `Measure` uses the same helpers to look only at the tail, starting at 16 blocks from the end and widening the window fourfold until it finds a frame page or reaches offset 0, so a long run of audio pages at the end still works.

For `SeekToFrame`, I find the last page ending before the target. Its granule's low bits, masked by `keyframe_granule_shift`, give the distance back to the keyframe that its last frame depends on. Then I find the page before that keyframe and start reading there. The decoder is rebuilt, and `awaitKeyframe_` drops packets until a keyframe arrives, so nothing decodes against missing references. To know the number of the first packet, I count the packets completed on that start page with a throwaway stream state and subtract that count from the page's frame number. A packet continued from the previous page is dropped by both the counter and the real stream, so the two agree. If the target is 0, or no usable pages exist, it falls back to `Restart`.

Inside the decode loop, `nextIndex_` advances per packet. Any packet carrying a granule position that maps to a frame resets it, which also corrects the count after a gap. The end time becomes (number + 1) × denominator / numerator. That is why a zero `fps_numerator` must now stop decoding. Picture conversion moves out into a public `ConvertPicture`, so the caller can skip the frames before the target without paying for the conversion.

Damaged values need bounds. `FrameOfGranule` rejects frame numbers above 2^40 so counts and times cannot overflow. `CreateDecoder` refuses frames wider or taller than 4096 before `th_decode_alloc`, and it frees any previous decoder because it now runs on every seek. `MemorySource::Read` must not call memcpy on an empty buffer. On the clip side, `Seek(seconds)` clamps the time and restarts at the frame before the one due.

Tests should check the following:
- Seeking to the middle of a multiplexed file yields frame numbers that reach the target exactly, and the end times match those numbers.
- A file with audio trailing its last video page still measures correctly.
- A seek target of 0, or a file without granule positions, behaves like a restart.
- An oversized header is reported as too large.
- An empty in-memory source neither crashes nor loops.